When a gene can't be turned into a tree, the builder writes "pos=..., len=..., count=..." and "ERROR!" to a stream. Callers then ask a separate function why the build failed, and it works the answer out again from scratch. Callers should instead get one structured answer from the build itself. It should say what went wrong: no symbols, a first symbol outside every set, or running out of symbols. The stream output should go away. This lets callers word the failure as they like and makes tests simpler.

Today `build_etree` takes a `std::FILE* msg`. When symbols run out with child slots still open, it prints the position, the length and the open count, followed by "ERROR!". An empty text, or a first symbol that is neither a terminal, a unary function nor a binary operator, returns null silently. `build_failure_reason` then repeats the checks on the empty text and the first symbol to produce an English phrase, and it treats anything else as "run out". So the real cause is found twice, in two places that could drift apart, and the numbers only exist as printed text. Tests have to capture a stream and compare strings. I'll replace the stream with an out-parameter error record that has a kind, the offending first symbol, and pos/len/open for the run-out case. It stays nullable, as `msg` was. I'll remove `build_failure_reason` and drop `<cstdio>` from the header.

Each return-null path has to fill the record only when the pointer is non-null. A success must leave it untouched. `prepare_key` currently prints a gene message. It will need its own error that carries the gene number and the nested build error, and turning that into words still needs a look wherever it gets reported. Tests should pin down the kind for each failure path. For run-out they should check pos, len and open for cases like "+", "+a" and "Q". They should check that the byte is reported for "?ab" and "Zab". They should also check that a successful build leaves a sentinel field unchanged.